The update fault tests only build on POSIX hosts, so Windows runs none of them. That leaves the fault handling of the updater unchecked on the platform where most players install it. Most rows only involve the test server's faults or files in the work tree, and nothing about them is Unix-specific. The whole table should run on Windows and keep the same checks: the expected result and text, the user list intact, no stray module files, and a repair on the next run. Only the rows that need a size-limited mount or immutable directories should stay Linux-only. One more fault should be covered on every host: something that is not a folder already has the name of the game's module folder.

Right now the whole fault test file sits inside one `#if !defined(_WIN32)`. The fault-release support file has the same guard, and so does the helper that runs the update driver as a child process. Most of the `kFaults` rows act only on the in-process HTTP server: a connection closed mid-body, a wrong Content-Length, a digest mismatch, no connection at all. Nothing in those rows needs POSIX. The real Unix dependencies are narrow. The full-disk row mounts a small tmpfs over the game directory. The two read-only rows use `chattr +i` through `Immutable` and `Mutable`, because root writes through permission bits. The `Lifted` destructor runs `umount`. These all go through `world.Shell` with single-quoted paths.

So I'd rather move the guard than keep it file-wide. `Quote`, `Immutable` and `Mutable` go together under one `!_WIN32` block. The mount-based and chattr-based rows go in a guarded tail of `kFaults`, and only the `umount` call inside `~Lifted` is fenced. I considered Windows equivalents, such as ACLs for read-only and a quota or small VHD for a full disk. That means a lot of host-specific setup, and it probably wouldn't be reliable for the test user. The file's header comment should say plainly which rows need Linux.

The file also hardcodes `zvcl.so` wherever it names a module on disk: the expected copy failure text and the removals in the two repair tests. The support side builds its expected tree from `.so` names too. Both should take the extension from a shared host-names header. Because the extension is a macro, it can be pasted as a string literal into names like `"zv/zvcl." ZV_LIB_EXT`.

I also want a fault that works on every host and needs no privilege. A plain file placed where the game's `zv` folder should be ought to make the install fail with `ZV_ZV_DIR_FAILED` and `ZVInstallText::kZvDirFailed`. Lifting the fault removes that file so the next run can create the folder. This case has an edge in `CheckInstalled`. Today it asks `fs::exists(game + "zv")`, which is true for the file, and then walks it with `recursive_directory_iterator`, which would probably throw on a non-directory. Switching the check to `fs::is_directory` means the row is treated as missing, and it only counts as wrong when a complete install is expected. That is the right verdict after a failed run.

Other support changes come with Windows. Relative names from the directory walk must use `generic_string()`, so keys compare against the forward-slash names in the expected map. The user list written by `MakeFaultWorld` needs native paths and the host's line ending. It should be written in binary so the stream doesn't translate the endings a second time. The child runner needs a Windows branch built on `wxExecute`. It has to run the driver with the working directory set and collect stdout and stderr. It must also map the exit code the driver uses at its kill point, which that branch treats as 137, to `killed`.

The tests should pin down a few things. Every portable row gives its named result and text on both hosts. The new module-folder row fails with the folder error, leaves the user list untouched and has no module differences, and after the file is removed the next run fully repairs the game. The repair tests that delete the client module must work with the host's extension. On Linux, the mount and immutable rows should behave exactly as before.